The main window reaches for hidden globals. Its connection maker is a process-wide function pointer that tests swap in and out. Its connection is read back through a free function. Its message boxes go straight to the screen, so tests have to catch and answer them with an application-wide event filter. Tests should be able to give each window its own way of making the connection and its own boxes, and check what it did, without touching shared state that outlives the test.

Today the header declares a free SqlConnection() that returns the window's shared connection. It also declares SetConnectionMaker, which swaps a plain function pointer that FormCreate calls, and returns the previous one. A test that wants a failing connection has to set the maker, build the window, and remember to restore the old maker. The guard that reports handler errors shows real message boxes, so tests install a BoxAnswerer event filter to record and click them. I want the constructor to take what the window uses: the ServerBrowser it already gets, a ConnectionMaker, and a ui::Dialogs reference that it keeps and must outlive it.

I'll make ConnectionMaker a std::function returning a unique_ptr, so a test can pass a capturing lambda, for example one that counts calls. FormCreate receives the maker as a parameter instead of reading a global. Both public free functions go away. In the implementation, the handlers and the constructor and destructor guards pass the stored Dialogs to ui::guarded, and the destructor clears that pointer after FormDestroy runs. Tests then get the connection and the recorded boxes from their Window helper rather than from globals. That helper probably needs a look to see how it exposes them. A test should pin down that the maker is called exactly once and leaves the connection closed. When the maker throws, the window should show the one error text and have no connection, and every handler should then act as not connected.